After an import, the stats tell how many posts changed a row, but not how many rows actually end up different. A row edited twice counts twice. A row edited and then set back to its old text still counts. Users want the number of rows whose message or colour differs after the import from before it. A failed import should also report the rows changed before it stopped.

Today ImportLines builds an undo step while it changes rows in place, then hands that step to FHistory.Add. If a line throws, the catch block records the partial step, sets the modified flag and rethrows. The stats it keeps in FLastImport give ChangedPosts, which counts every post that changed something. Nothing looks at a row as a whole. I don't want to track rows inside the per-line loop, because the comment says a million-line import must not pay extra for each line. The undo step already holds what I need. Each entry has a RecordId, a Before and an After, and the entries are in the order they were applied, probably one per real change. So I sort indices into the step by RecordId, using a stable sort so each row's entries keep their order. Then for each run of entries for one row, I compare the first entry's Before with the last entry's After. The row counts only if they differ. This keeps the cost to a sort and a single pass after the import.

The count has to be stored before the move into FHistory. That applies on both paths, including the catch block, so a failure reports the rows changed so far. TImportStats needs a ChangedRows field. The test should check four things. A row changed and then changed back does not count. Two changes to one row count once, while ChangedPosts still counts every post. A post that leaves a row holding its own text adds nothing. A failing import reports the rows changed before the bad line.